On a small screen such as a 1366 × 768 laptop with the main window filling it, the inspector, live view and similar panels open over the main window's menu and status bar, hiding the controls we need. When there is room, a panel should open beside the main window. When there is not, it should sit over the image viewer without covering the menu or bars, shrinking if it has to. Preferences should also open fully on screen the first time. Separately, the window title changes as soon as a file is chosen. It should change only once that file's picture, or its read failure, is actually displayed, because merged pictures take a moment to decode.

Today `placeBeside` puts a first-time panel at the main frame's right edge plus 8, or its left edge minus the panel width minus 8, level with the frame's top. It then clamps that point into the screen's available geometry. When the main window fills the screen, the clamp pushes the panel back over the window. Because the window's top is also the menu's top, the panel lands on the menu bar and often over the status and settings bars. The clamp never considers where the viewer is. It also never shrinks a panel that is taller than the screen.

I will move the decision into a pure function in the window geometry code, `panelGeometry`. It takes the panel size, the main frame, the viewer's global rectangle, the available area, a frame allowance and the preferred side. It tries the preferred side first, then the other one, and accepts whichever framed rect fits inside the available area. If neither fits, it places the panel inside the viewer area, clear of the menu and bars, and shrinks it while respecting the panel's `minimumSizeHint`. Keeping this out of `MainWindow` lets it be table-tested without real screens. The cases to pin down are room on the right, room only on the left, left preferred, a beside position moved up to stay on screen, and the over-the-viewer placement on 1366 × 768, both at full size and shrunk. In `MainWindow` I only compute the viewer rect from `m_view->mapToGlobal`, then resize and move the panel. When there is no current screen I fall back to `primaryScreen()`. If there is still none, I return and leave the panel where it is. The "placed" property keeps this a first-showing-only behaviour.

Preferences needs the same care. `showPreferences` will call a new `placeOnScreen` on the preferences window the first time it is shown, guarded by the same "placed" property. That window gains a scrolling page whose columns can stack, so it never needs more than the screen. Its close shortcuts move into a shared helper.

For the title, `showFile` sets the title from the path immediately, even though the image viewer may still be decoding. I will split the title into `updateTitle`, which reads `m_imageView->path()` and runs on the viewer's `displayChanged` signal. An empty path may not emit anything, so `showFile` calls `updateTitle` directly in that case. I still need to check that `ImageViewer` exposes `path()` and emits `displayChanged` after both successes and read failures. A window test should confirm that panels opened in a full-screen 1366 × 768 window leave the menu and bars visible.